Child tools write their error stream straight onto this program's own error stream today. Messages like dfu-util's "No DFU capable USB device found" come out raw instead of under the box they concern, and they never reach that box's history record. Callers should be able to have a child's error lines delivered to them one line at a time, separate from its output, in every direct start mode.

Today a redirected child has its standard input from NUL. On Windows the redirected mode sends its output to a pipe we read, and its error stream to our own standard error, or to NUL when we have none. So the bench runner cannot attribute a tool's complaint to a port or record it. I'm giving StartRequest an optional line callback for the error stream. When it is set, the error stream gets its own pipe and its own reader thread, and that thread delivers lines until the stream ends, just as output lines already keep arriving after the object is dropped. I'm using a separate callback rather than merging stderr into the captured output, because merging would corrupt output that callers parse. It also has to work in plain Direct mode, where output isn't captured at all. Shell mode on Windows gets its own console, so nothing of it is captured there, and the comment should say that. On Windows, handle setup splits into a pipe helper and an inherit-own-handle helper, so output and error are each either piped or inherited.

This test should pin down several things. The error stream should arrive line by line and in order ("no device", then "lost"), in both DirectRedirected and Direct modes. Captured output should still contain only "out". The lines should still arrive after the child object is reset. A latch waits for both lines, since they come on another thread. The bench runner then has to route these lines to the box's events and its record.